The logger simulator cannot yet reproduce three misbehaviours we need to test against. The first is a status reply whose year line carries arbitrary text. The second is a download that goes silent partway through a record. The third is a download that sends more records than the status count announced. Each should be selectable as a fault on the command line.

Today the Faults struct covers things like negative counts, floods, trailing junk and unplugging. Logger::Status always prints "@Y=" with the recording's start year, and announces exactly as many records as it holds. A download either completes or is replaced wholesale by junk. I'm adding three fields. The first is an optional string `year` that replaces the year text verbatim, so malformed values reach the client unchanged. The second is `silent_after_records`, defaulting to -1 so that 0 can mean "cut inside the first line". The third is `more_records`, defaulting to 0. The usage text has to list year=TEXT, silent-after-records=N and more-records=N.

ParseFault needs to accept the three names, and year has to carry an argument. The simulator constructor generates the extra records, capped at kRecordCapacity. Status subtracts `more_records` from the count it announces. The silent fault applies only when N is below the number of lines; it sends N full lines plus half of the next and then stops. I'm not modelling the silent cut as an unplug, because the line must stay open. Tests should pin down each fault together with its boundaries: N=0, and N at or beyond the record count.